The merge code keeps every header flat in one merge directory, and the doubled-resolution merge goes by "super-res" in its types, functions and test helpers, while the comments and printed figures in this figures tool already call it "doubled". The split makes the code harder to navigate and to read. The merge headers should be grouped by concern (light, motion, placement, the doubled merge) and the doubled merge named "doubled" everywhere. This tool must keep building against the new layout and print exactly the same figures as before.

This tool compares merges of a synthetic burst against the ground truth and prints PSNR and maze figures. It includes the merge headers by their flat paths: frame_gains, motion_mask, real_scene and superres_merge, all directly under openengine/merge. It includes the job header from openengine/merge as superres_job.h, and the held-burst helpers from testsupport as held_superres.h. In code it speaks of SuperResImage, superResSummingOrder and mergeHeldSuperRes. Yet its own comments and output say "doubled merges" and "doubled truth". The headers are moving into subdirectories: light for gains and the real-scene findings, motion for the mask, doubled for the merge itself. The job header goes to openengine/core/doubled_job.h. The super-res names become doubled names: DoubledImage, doubledSummingOrder, mergeHeldDoubled and held_doubled.h. This file stops compiling until it follows.

Keeping the old names with aliases or forwarding headers is not worth it. Every caller is in this project, and I have to touch each of them anyway. A full rename leaves one vocabulary instead of two. The bench runner already switches to DoubledAccumulator and to the placement/ and doubled/ include paths, so this file should match it, not linger on compatibility shims.

The file also has local names that repeat the old word: the SuperResScore struct, the superResScore function, superResFlickerFigures and superResMotionFigures. These are private to the tool. I rename them too (DoubledScore, doubledScore, doubledFlickerFigures, doubledMotionFigures) so that no "super-res" wording is left behind in this file. The calls in main change with them. doubledAhd and doubledAhdOfFirstFrame already carry the right name and only change their return type, and doubledAhd its local image, to DoubledImage.

The behaviour must not move. The scoring loop is untouched: the cell class index from row and column mod 4, the PSNR against kPeak, the per-channel maze. The flicker amplitudes 0, 0.03 and 0.10, the {after, false} and {true, after} option pairs, and every printf format string stay as they are. So the output should be byte-for-byte what it was for the same seed. describeFindings and psnrAgainstFirstFrame keep their names, and the real-scene header still declares describeFindings with the same signature from its new place. I still need to check that the moved headers keep the same namespace, and that held_doubled.h still returns an image, gains and motion shaped as this file reads them (merged.image, merged.gains, merged.motion.share). I also need to look over the build files, so that the renamed headers and the testsupport helper are listed, and so that nothing still includes the old paths. A search for "superres" and "SuperRes" across the tree should come back empty apart from history.

The include block should stay sorted after the move. The core job header now sorts ahead of the merge ones, and the light and motion subdirectories sort after doubled. There is one oddity: the old job include sat among the testsupport lines. It now belongs with the openengine headers.

For testing, the main check is that the tool and every test target build and link after the move. Running this tool with the default seed and comparing its output with a run from before the change will show whether the renaming changed any figure. The existing merge tests already exercise the doubled accumulator and the summing order under their new names, so they should pass unchanged apart from their includes.